In the tree-name dialog, names that contain non-ASCII characters are garbled. The proposed name is put into the edit box in the dialogs' 8-bit character set, and the typed name is read back the same way. The file system, though, stores every path of the program as UTF-8. A proposed name that was cut to length inside a multi-byte character can also show a broken character. The dialog should show and return the name as UTF-8, and the length check should count stored bytes, because the name becomes the start of a file name.

Right now the constructor fills the edit with SetItemText(kEditId, name_), and OnOK reads it back with GetItemText(kEditId). Both probably convert through the dialogs' 8-bit character set. The program's paths are UTF-8, so any name with accented or other non-ASCII letters comes out mangled in both directions. CheckName compares name.size() against kMaxLength, which already counts bytes. Its comment speaks of 8-bit characters, so I will reword it to say stored bytes, since the name becomes the first six bytes of a file name.

Rather than change SetItemText/GetItemText, which other dialogs rely on for their 8-bit behaviour, I will work directly with the control. On the way in I call SetControlText(GetDlgItem(kEditId), QString::fromUtf8(...)). On the way out a small local helper reads ControlText(edit).toUtf8(). I need to include ui/DialogTemplate.h for those functions. The proposal passed in may have been cut to a byte limit in the middle of a sequence. To handle that, I walk back over the trailing continuation bytes (10xxxxxx) to the lead byte and work out how many bytes the lead needs: 2, 3, or 4 for leads from 0xE0 and 0xF0. If fewer bytes remain than it needs, I drop the lead byte and everything after it before converting. A string with no multi-byte tail, or one that ends in a complete sequence, is left as is.

Tests should cover three things. A proposal truncated inside a two-, three- or four-byte character must display without a broken glyph. A complete non-ASCII name must round-trip unchanged through OnOK. CheckName must reject a name whose byte count is over kMaxLength even when its character count is not.